Every node carries its own full set of transform data (inherit type, rotation, translation and scaling limits and so on), even though most nodes never change any of it. That costs memory on each node for no reason. A node should instead read the stock defaults until something writes its transform data, and only then hold its own copy. Reading through a const node must not make a copy. Copying one node onto another must still carry the source's transform data over exactly, defaults included.

Today the node holds mTransformData by value, and Copy assigns it straight across. That is correct, but every node pays for the whole structure even when it only ever holds defaults. This test file already covers what a node shares until it writes, such as property values, flags, clones and pivot defaults, so transform data belongs with them. I plan to hold it behind a pointer that starts empty. The non-const GetTransformData creates it on first use. The const overload returns a function-local static default instance when nothing has been allocated. That keeps reads on a const node free of allocation and keeps the const accessor honest. The destructor frees the pointer and clears it.

Copy needs the most care. If the source has its own data, I assign it into the target's, allocating on the target if needed. If the source has none but the target does, I reset the target to a default-built ZnxTransformData. Keeping the stale values there would leak the target's old limits. If neither side has data, nothing is allocated. I still need to check that setters like SetTransformationInheritType, SetRotationActive and GetRotationLimits reach the data through the non-const accessor. I also need to confirm nothing copies a ZnxNode by value, because a raw owning pointer would be freed twice.

The test should show that a fresh node reads inherit type 0 and inactive rotation limits. After a writer sets inherit type 2 and turns rotation on, the writer sees those values while an untouched node still sees the defaults. Copying from the writer brings 2 over, and copying back from the untouched node resets to 0 and inactive. A blank node copied from the writer has active rotation limits.